The conversation tests, along with the hostile-peer tests and the standalone two-window check, bind to scattered loopback addresses on the machine's shared loopback. Anything else on that machine holding the chat port on one of those addresses breaks a run. Every test also needs its own unused pair of addresses. One check that nothing more reaches the peer simply sleeps for a fixed time, which is slow and proves little.

The suites should run in a network of their own and refuse to run anywhere else, with a clear explanation. Tests can then reuse the same few addresses. The "nothing follows" check should wait on real evidence that the link is quiet.

Today every test in this file picks its own pair of loopback addresses, 127.0.0.61 and .62, then .63 and .64, and so on up through the .70s. Form1 listens on Form1::PuertoChat on whatever address it is given, and ForeignPeer listens on the other. These sockets share the host's loopback with everything else running there. The address ranges keep the tests apart from each other, but nothing keeps them apart from an unrelated program already on that port. The hostile-peer suite admits as much in its failure text, "127.0.0.180:49577 is taken by another program". The numbering scheme also spreads across files, so every new test has to find a free block.

I want the suites to run inside a network namespace of their own. There, the loopback holds only what the test binds, and every test can use the same small set: the window on 127.0.0.2, the peer on 127.0.0.3, and a third socket on 127.0.0.4 where eachReadIsOneEntry needs a second sender. Tests inside one suite run one after another, and each test's windows and peers are destroyed at the end of its scope, so reusing the addresses is fine as long as the sockets really close. Picking distinct addresses per test would only paper over the shared-host problem.

Running outside the namespace should not just happen to work or fail strangely. So I give TestConversation an initTestCase that asserts inOwnNetwork() and prints kOwnNetworkAdvice when it fails. The hostile-peer suite gets the same guard ahead of its existing raiseOpenFileLimit call, and both come from a shared own_network support header. Since a foreign listener can no longer be the reason, the hostile suite's "taken by another program" messages become "the window does not listen". The standalone main that drives two windows moves to 127.0.0.2 and 127.0.0.3 as well. It has no QTest initTestCase, so whether it should also check the namespace still needs a look.

The other weak spot is wireCarriesTheRawTextAndNothingElse. After the expected bytes arrive, it calls QTest::qWait(100) and then checks that nothing more came. A hundred milliseconds is both too long and not a guarantee. The real claim is that the window has finished writing. I replace the sleep with a QTRY_VERIFY on three facts. The window's QTcpSocket, found as a child of envia(a), reports bytesToWrite() of zero. No bytes sit in kernel buffers on the namespace's loopback, which nothingInFlight() checks. And the peer's fromCopy socket has nothing left unread. Only after all three hold do I compare peer.received again. I believe nothingInFlight() belongs with the namespace helpers, since it makes sense only when the loopback carries this test's traffic alone, but I need to confirm it exists there or write it.

One edge case is finding the socket: findChild on the envia control has to return the live connection. I verify it is non-null rather than dereferencing blindly. Another is that the first reads can complete before the window flushes its last write. That is why the wait covers the writer, the kernel and the reader together rather than just one of them. The check that nothing ever comes back over the receiving socket, toCopy.bytesAvailable() being zero, stays as it is.

The elsewhere-added processPendingEvents helper serves similar "nothing happened" checks in other tests. This file needs only the wait above. For verification, each suite should fail fast with the advice when run outside the namespace. Inside it, every test should pass with the shared addresses, and the wire test should no longer depend on a fixed delay.